Other controls with a fill as blue as the focus ring need the same gap the checked settings-area button leaves between its fill and the ring. Without it, the ring blends into the fill and focus is hard to see. The gap should come from one shared rule, so every control looks the same.

Today SettingsAreaButton::paintEvent works out its gap locally. It checks showsFocusRing once. When the ring shows and the button is checked, it pulls the selected fill in by 3 on each side and lowers the corner radius from 6 by half the inset. That logic belongs next to paintFocusRing, because every control with a blue fill needs it. So I'm adding fillInsideFocusRing beside paintFocusRing. It returns the rect unchanged when the widget is null or shows no ring, and the rect inset by 3 otherwise. I'm moving the comment about why the gap exists into its declaration.

The button then derives its radius from how much the fill shrank: 6 minus a quarter of the width difference. That gives 4.5 when inset and 6 otherwise, as before, so nothing changes on screen. The ring-detection helper showsRing in the tests also needs tightening. It counts 8 changed pixels as a ring, and stray corner pixels can reach that. It should instead require about a quarter of the outline, half of width plus height. The tests should pin two things: a checked, focused button keeps a visible ring, and an unfocused one's fill covers the full rect.